The condition tests set the scheduler's sampled date, time and day directly. Now that the scheduler also keeps the sampled moment in UTC and computes delayed due times from it, those hand-set fields no longer describe "now" fully. The tests should take "now" from the clock, the same way the engine does.

The fixture's sample() writes CurrentDate, CurrentTime and CurrentDay itself. AnEntryWhoseRunFailsIsNotRunAgain copies those three fields from one scheduler to the second engine's scheduler. AddDelayedEvent is moving to a due moment taken from CurrentUtc, truncated to the second and kept in UTC so that a delay counts as elapsed time across a daylight-saving change. The local Day and Time are then derived through the clock's zone. A test that sets only the local fields would leave CurrentUtc stale, so due times and the run-due check would drift from what the test believes the time is. Writing CurrentUtc by hand as well would duplicate the sampling logic. The better fix is to set the test clock with setNow and let sampleClock derive every field at once.

In the failing-run test, the second engine is built on the same clock, so calling sampleClock on it picks up the moment the fixture already set. Only the copy of DelayedEvents still has to happen by hand. The tests should keep pinning that delayed entries fall due from the sampled second, and that a failed run is removed from the queue and not resumed.